The race cars, both the player's and the computer's, depend on the whole Game object for sounds, input, settings, the race clock and start state. That makes them hard to build or test on their own. They should depend only on a narrow race-facing interface, and their timed events should no longer be hand-managed heap objects.

Today ComputerPlayer keeps a Game pointer. It reaches into game->soundManager, game->settings.difficulty, game->raceClock, game->raceStarted() and game->loadLanguageSound(). Its events sit in a TList of heap-allocated TimedEvent nodes, so schedule() has to new them, runEvents() has to delete each one it takes, and the destructor has to drain what is left. Car does the same and also touches inputManager and raceInput. I want both to take a RaceContext reference instead. It offers sounds(), clock(), difficulty(), raceStarted(), devices(), controls(), forceFeedbackWanted() and loadLanguageSound(), so the header can drop its forward declaration of Game. Passing individual pieces to the constructors would also work, but they would grow long and would still need a live clock and start flag, so one interface is cleaner.

The events become a Schedule of values on the context's clock. push() takes a time and a type, takeDue() fills a TimedEvent by value, and the destructor no longer cleans up. Track's constructor takes the context too. While a computer player waits to restart after a crash, it should use a non-recording peekRoadAt, so announcements keep measuring from the player's position. Tests should cover events firing in time order against a fake context clock, and that the crashed lookup leaves the track's recorded position alone.